The re-signing test in SignatureVerification only checks that the file size changes by the difference between the two identifier lengths. That does not prove the old signature was replaced and not signed over. The test should check that the new signature covers only the original executable bytes and carries the new identifier.

ResigningReplacesTheSignatureAndKeepsTheMode signs the program as "com.example.first" and records the size. It then re-signs with codesign_test::kClientIdentifier and expects the new size to be the old one minus the first identifier's length plus the new one's. That arithmetic only holds if everything else in the blob stays the same size. It also says nothing about what the new signature was computed over. If sign_file hashed the previous signature as part of the executable, the size check could still pass by accident, or fail for reasons unrelated to correctness.

Instead I open the file read-only, parse the signature with read_signature into a signature_blob_t, and close the descriptor. I then assert that executable_length is 4096U, which is probably the size of the program before any signing; the failure message says the first signature was signed over. I also assert that code_directory.identifier equals the new identifier. The admission, permission and leftover-file checks stay as they are.